When a webcam is found at start-up, the tracker probe starts the Tintseer library, and that opens the camera. This blocks, so the main window does not appear until the camera check is over. The window should show right away, and the check of whether the tracker's menu items can be used should run afterwards. The items must still end up enabled or disabled just as they are today.

Today `prova_seguidor` runs while the window is being built. It asks `sonda_webcam` for a camera. If there is one, it releases it, checks that the tracker library is loaded, and calls `TintseerInicialitza(0)`. That call opens the camera, so it is slow, and the window can only show once it returns. The same two `setEnabled` calls on `mn_acces[1]` and `mn_opcions[1]` are repeated in three branches. The fast webcam check can stay synchronous. The slow library part I will move into its own method. I'll queue that method with `QTimer::singleShot(0, this, ...)` so it runs from the event loop once the window is up, and wrap it in `executa(&seguidor_estat, ...)` as the other guarded steps do. The repeated enabling goes into one helper, `activa_seguidor`.

On behaviour: if initialisation does not return 1, nothing is touched, and the items stay as the window left them. `TintseerFinalitza` is still always called after an init attempt. The tests must change. The enabled case should first check that no tracker calls happened right after `obre()`. Then it should wait with QTRY for exactly "Inicialitza", "Finalitza", and only after that check the items. The case where the library is missing should also use QTRY, because it now resolves after the event loop runs. That needs the two new declarations in the header.